Downloaded files can get names the user never sees or cannot read. A server that proposes ".bash_profile" or "..." gets a hidden file. A name with a line break or terminal escape is kept as it is. A very long name is not cut down here. A name can also look like one of the program's own partial files, and the start-up sweep would then treat a finished download as leftover. Every proposed name should come out visible, printable, short enough for a file system, and never in the partial-file form. A name with nothing usable left should fall back to "download".

Today sanitize_download_filename splits the proposal at separators and takes the last piece that is not empty after trimming. It maps "." and ".." to "download" and returns anything else unchanged. So ".hidden", "...", a tab, a bell character and an unbounded length all pass through. Length was handled elsewhere, with room kept for suffixes or the engine's ".wkdownload". Those reserves are going away, so this function has to enforce the limit for every caller. I plan to use fit_file_name with kLongestCleanName, which probably already bound names elsewhere and still needs a check that it cuts on character boundaries.

I'll build it as a small pipeline. First I take the last non-blank piece, trimmed, so outer white space such as "\t\n report.pdf \r\n" goes before the control pass. Otherwise those characters would become underscores instead of vanishing. Next I replace C0, DEL and UTF-8 C1 (0xC2 followed by 0x80 to 0x9F) with "_". Inner tabs and newlines become visible, so "line\nbreak.txt" gives "line_break.txt". Then I strip the ragged ends in a loop until nothing changes: trim, drop leading dots, drop trailing dots and spaces. A single pass would miss " . .profile", which should end as "profile". Truncation can leave a new trailing dot or space, so the ragged-end step runs again after fitting the length. Last, I turn the leading dot of every ".vorn.part" into "_". That keeps the length the same, so the limit still holds. If nothing is left, the result is "download".

The tests need updating. "..." and "...." now become "download", and ".hidden" loses its dot. The cases that kept a tab or a bell character go, and "a b.txt" stands in for inner white space. New cases should cover dotfiles, stacked dots with spaces, a path ending in ".ssh", control characters, C1 bytes, a name containing ".vorn.part", and an over-long name whose cut lands on a dot.